Applying a table edited as a spreadsheet workbook mishandles any text that really begins with an apostrophe. The leading "'" is removed from the file path and from the cell texts as if it were a marker, though workbook texts carry no such marker. Texts should reach the weapon files exactly as written whenever the table has no markers.

Right now `ApplyCommand::execute` always passes the named path through `unmarkedText`, and `applyRow` calls `applyRowCells` with no hint about the table's source. So every text loses a leading "'". That is correct for delimited tables, where the mark keeps a spreadsheet from reading a text as a number. Workbook tables store numbers and texts apart, so a real leading apostrophe in a path or a text cell is silently dropped. The table reader probably knows whether its format uses marks, and I rely on the `marked` flag it sets on the loaded table.

I read `table->marked` in `execute` and keep it in a new member, `m_marked`, so that `applyRow` can reach it. The path is unmarked only when the flag is set, and `applyRowCells` takes the flag so its cell handling can do the same. That function's signature and body need a matching update, and any other callers need a look. Tests should cover two cases. An xlsx table whose path or text cell begins with "'" should apply that text unchanged. A marked delimited table should still have the mark stripped.